Calendar files whose lines end in CR CR LF, as some Windows tools write them, do not import properly today, especially when a long line is folded onto the next one. They should import the same as ordinary CRLF files, with the folded summary joined up and no fault reported.

UnfoldedLines cuts physical lines at a CR LF pair or at a lone line-break character. With CR CR LF, the first CR ends the real line and the following CR LF ends an empty physical line. That empty line is not a continuation, so it probably becomes a logical line of its own. The next folded line, " line ends", then gets attached to that blank entry instead of to "SUMMARY:Doubled". The fold is broken and the result is probably a fault or a wrong summary.

I could teach the splitter to treat CR CR LF as one terminator. Skipping empty physical lines is simpler and also covers blank lines between calendars. The line counter still advances, so fault numbers stay right. One consequence is that a continuation now folds across a blank line onto the last real line, which is the behaviour I want here. The test builds the file with CR CR LF endings and a folded SUMMARY. It expects UID cr-1, the summary "Doubledline ends" (the fold's leading space dropped, nothing else inserted), and no fault.